The entry date box accepts any text as a date. A date typed as 2026-03-15 ends up stored as "2026-03-". The box should hold a full ÅÅÅÅ-MM-DD date of 10 characters, and unreadable dates should be refused. Pasting into the box must still turn line breaks into blanks.

The paste test builds its rows from one list of boxes. Each box gets the same smuggled text with line breaks, and the expected result is the cleaned text and its full length as the cursor position. EditDatum is in that list with paste on. With the date box limited to 10 characters, the shared text is probably longer than that, so it would be cut. Both the expected text and the cursor position would then no longer match. The row would be testing the length limit rather than the line-break cleaning.

I could work out the truncated result inside the loop, but that ties the shared data to one box's limit and muddies what each row checks. So I take EditDatum out of the list and give it its own paste row with a short line that fits: "12\r\n03" should become "12 03", with the cursor at 5. That still shows CR and LF together become one blank in the date box.

Reading and checking the date itself belongs to the entry and change tests elsewhere.